The login view, like the other UI views, is constructed against the whole plugin context, which ties view code to the plugin object. I want the views to depend only on a narrower context that holds what they actually need. That would make them easier to build and test in isolation.

Right now QloLoginView takes a QloPluginContext& in its constructor and keeps it as a raw pointer member. The source file includes QloPluginContext.h. The header forward-declares QloPluginContext as a class. The same pattern repeats across FilterView, ColourSchemePicker, SettingsView, SettingsViewContent, RecordingView, MatchIssueView, QloUserMenuButton and ResultRowComponent. Every view therefore reaches into the full plugin context even though it probably uses only a few members, such as settings.

I'll switch everything in one pass to a view-level context, QloViewContext, which is declared as a struct. Swapping the parameter, member and include in one file while its siblings still use the old type would break compilation wherever the type gets passed between views. That is why all the views change together. The forward declarations say struct so they match the definition, and the whole view set has to change consistently.

The login view's body keeps using context-> as before. The new type has to expose every member these views touch, and I still need to check that each field they use exists there. Whoever builds the views must also now pass a QloViewContext, and those call sites still need checking. A build of the UI target is the main check. A test could construct QloLoginView from a standalone QloViewContext without any plugin instance, which pins down the decoupling.